The dialog template table currently holds only the small confirmation dialog (template 135, "Pelagon System Monitor"). The hardware details window and the large single-item chart window cannot be built from it. When the application asks for template 158 or 165, nothing is found, so the monitor has no details screen. It has no item list, no current value or safe range readout, no fan speed controls and no enlarged chart. I want both dialogs described in the table with their controls, captions, styles and layout, so the monitor UI can come up complete.

The file holds a static table of dialog descriptions. Each DialogTemplate gives an id, a caption, a font face and size, style flags, dimensions and a pointer to an array of DialogItemTemplate entries. Each item gives a control id, a class, its text, its style, then position and size, plus a trailing resource reference. Only kConfirmItems and its template with id 135 exist now. Code that looks up 158 or 165, probably through Registered() or something near it, finds no match. That lookup still needs a check.

The fix is data only. I add two item arrays and two entries in kTemplates that follow the existing pattern. I keep the same "Tahoma" 10 font and the kModalDialog base style, and I size the count with std::size so it never drifts from the array. I don't add a separate construction path or build the controls in code. The table exists so dialogs are declarative, and every other template goes through the same loader.

The details dialog, id 158, is 359 by 236 and also carries WS_VISIBLE. It has a sorted, notifying listbox (1020) for hardware items with an "ITEM:" label. It has a gray-rect chart area (1067) with SS_NOTIFY, so clicking it can open the large chart. It has a header, description labels, an icon static that references resource 164, and an instructional paragraph. It has value and safe-range readouts (1073, 1075), axis labels (1079 to 1081) and a unit label that reads "( UNIT:  C )". It also has the fan controls: a trackbar (1046), "Noiseless" and "Fastest" labels, and two auto-checkboxes, "Stop the Fan" (1102) and "Disable fan auto-control" (1103). Several labels use IDC_STATIC because nothing addresses them.

Some edge cases are worth flagging. Items 1102 and 1103 share the same origin, 236 by 190. That is probably intentional, with code showing one or the other depending on the hardware, but the owning dialog code should confirm it hides one. The "beep test" button is only 7 units tall, which looks odd but is what the layout specifies. The static 1073 starts with "RPM" and the unit label shows "C". Both are probably rewritten at runtime. The large-chart dialog, id 165, is 135 by 125 with the caption "ZEL". Its black-rect plot area is 1083, and its three scale labels (1084 to 1086) sit at the top, middle and bottom of the plot's right edge.

Other parts of the code need checking. kClassListBox and kClassTrackbar have to exist next to kClassStatic and kClassButton. The trackbar class also needs common controls initialized before the dialog is created. The icon resource 164 has to be present. The dialog procedures for 158 and 165 must use these same control ids. Nothing in this file enforces that.

A test should look up ids 158 and 165 and check captions, dimensions and item counts of 27 and 4. It should spot-check a few items: the listbox style includes LBS_SORT and LBS_NOTIFY, the trackbar is TBS_HORZ with TBS_NOTICKS, and the icon item's resource is 164. It should also confirm that template 135 is unchanged and still found.